The installation-wide values (application folder, application name, store, workstation, operator, batch key, calendar format, card message file) live in loose globals such as gAppPath, gBatchKey and gCalendar. Any code can read or overwrite them anywhere, so reads and writes are hard to tell apart or trace. I want one place that holds these settings, with a clear read-only way to look at them and a separate, explicit way to change them, for example in test setup. Behaviour should stay exactly as it is. The void-transaction window test should keep checking the same message-file paths under the application folder.

Right now the void-transaction test builds every message-file path from the global gAppPath. That covers the Promo.txt it writes, the none.txt it types into txtFile, the path it queues in dialogs_->fileAnswers, and the MsgFile value it expects GetSetting to return for the fmVoidTxn section after cmdExit_Click. Other code reads the same global in the same way. The import, blacklist-export and activity-log windows use it as a default folder, and ImportedFilesFolder builds from it. Other tests assign gBatchKey, gCalendar and gStoreID directly. Nothing separates a place that only reads the application folder from one that changes it.

The settings are moving behind an accessor: TheSettings() for reading and EditSettings() for writing. This test only reads the folder, so each gAppPath becomes TheSettings().appPath. I am not caching the value in a local, because the other call sites read the accessor inline and I want to stay consistent with them. The accessor must return the same folder gAppPath held. If it does not, the file the test writes and the path stored under MsgFile will no longer line up.

I have not gone through the rest of the project, so I still need to check for any leftover users of the old globals. Test fixtures that clear or reset the batch key or calendar need to go through EditSettings() so TearDown still restores them. Only the reading side changes here. The test's checks stay as they are: the face text ends with the file's lines, typing a path does not load it, a missing file gives 訊息檔不存在, and the typed path is saved for the next run.